A text field's layout records set TextColor, BackColor, HideSelection and AcceptTabs, but these are only stored and change nothing. Fields ignore their colours, Tab always behaves one way, and a one-line field accepts pasted line breaks and can exceed its character limit. Fields should honour these settings.

Today TextArea stacks a QLineEdit and a QPlainTextEdit, and it handles MultiLine, LimitText, ReadOnly and ScrollBarVertical. Everything else is a plain stored property, so TextColor, BackColor, HideSelection and AcceptTabs are kept but never reach the editors. I mean to give AcceptTabs its own setter. It would toggle tab-changes-focus on the multi-line editor, which should default to moving the focus, as a one-line field does. The three colour-related properties can share one applyColours method, called after any of them is stored. That way both editors' palettes come from the same current values and cannot drift apart. Label will follow this pattern with applyTextColor.

For the one-line editor I'll attach a validator, which I'm calling OneLineInput and keeping in the header as a forward-declared member. It drops control characters from typed or pasted text and cuts at the limit in code points, never splitting a surrogate pair. setLimitText then has to pass the limit on to it. A limit of 0 means no limit. Tests should cover pasted newlines being stripped, an emoji at the limit boundary, and Tab moving the focus versus typing a tab.